The views now draw into a display described by a plain record of pixels, width, height, pitch, bytes per pixel and three channel shifts, and they refuse records they cannot draw into. The fuzzers have no way to build such a record from their input, so neither the views' refusal checks nor their writing through odd pitches and layouts are fuzzed. The fuzz support should be able to build arbitrary displays, good and bad, from the fuzzer's bytes. After a view has run, it should report whether anything beyond the display pixels' colour bytes was written.

The fuzz support header currently offers three things: reading engine arguments from the input, an abort the fuzzer reports as a crash, and FramedSurface, which frames a Surface with sentinel pixels. Displays are not covered. That was acceptable while the views took an SDL surface whose layout SDL guaranteed. Now the views take a DisplayBuffer that any caller fills in by hand. The checks behind display_buffer_usable, such as channel_byte rejecting negative or fractional shifts and rows_fit rejecting pitches shorter than a row or rows that overflow the address space, are exactly what a fuzzer should probe.

I want a small class in the fuzz namespace, next to FramedSurface, that consumes a display description from the FuzzedDataProvider. Width runs from -1 to 40 and height from -1 to 30, so zero and negative sizes come up. Bytes per pixel runs from 0 to 5, which covers both sides of the accepted 3 and 4. The pitch is picked from four kinds: exactly one row, a row plus 1 to 9 spare bytes, negative with up to 5 spare bytes so rows run upward, and anything from -1 up to a byte short of a row. Half the time each shift is a whole byte inside the pixel, so usable displays are common. The other half it is anything from -9 to 41. About one in eight records gets a null pixels pointer.

The memory is the central decision. One option is to copy FramedSurface's approach and pad the buffer with sentinels. Instead I allocate exactly the bytes the record claims: (h - 1) times the stride plus one row, and nothing past the last row's end. AddressSanitizer then catches any write beyond that on its own. Gaps between rows stay inside the allocation, and I cover them with a byte-for-byte snapshot taken before the view runs. For a negative pitch, pixels has to point at the start of the last row in memory, because that is display row 0. When h is not positive the size is zero, but I still allocate one byte so a non-null pointer is possible.

Checking afterwards needs care. If display_buffer_usable says no, any changed byte is a failure. Otherwise a changed byte must be a colour byte. Its offset from row 0, reduced modulo the stride, has to fall inside w times bpp, and its offset within the pixel has to equal one of the three shifts divided by 8. The offset can be negative for upward rows, so I take the modulus twice to get a non-negative position in the row. Dividing by the stride and by bpp is only reached when the display is usable. A usable display has positive w, bpp of 3 or 4, and a stride at least one row long, so neither divisor can be zero. The unused byte of a 4-byte pixel and the padding bytes are not allowed to change.

The header also needs memory, vector and views/views.h for DisplayBuffer and display_buffer_usable, and the file's top comment should mention the new piece. The fuzz targets that run the views probably still build SDL surfaces or some earlier display, so they need a look and should move to this class and call untouched() after each view.

The new refused-display test table already pins down individual bad records: null pixels, 0, 2 and 5-byte pixels, bad shifts, a short or zero pitch, and too many rows. The fuzzer then pins down the general property: whatever record is given, no byte outside the colour bytes changes, and no write leaves the allocation.